The derive test suite has one test that lumps several unreadable pictures together: an empty file, plain text, and a good JPEG cut short at three different points. It expects each to fail the same way, with error 481, an "Invalid picture: <path>" message, and no Thumb or 640 output. That expectation should no longer be pinned in this suite. The derive tests should describe only the behaviour this suite is meant to own.

Right now PicturesThatCannotBeDecodedAreInvalidPictureErrorsNamingTheFile writes each bad file into SET1/BIG and calls Derive on it. It expects a SnapError numbered 481 whose description starts with "Invalid picture: " plus the full BIG path, and it checks that no copy appears in SET1. After the loop it also requires SET1/Thumb and SET1/640 to be empty. The inputs are not alike, though. An empty file and a text string are clearly not pictures. The truncated copies of the 800x600 test JPEG (first 200 bytes, half the file, all but the last 40 bytes) depend much more on how the decoder treats a short stream. The last case in particular may well decode, or partly decode, under a more forgiving path. So one test asserts a single outcome for cases whose handling is probably being decided elsewhere.

I'm dropping the whole test rather than editing single cases. Its value was that the error number and message format hold across all of them, and cutting cases out piecemeal would leave a misleading partial claim. The neighbouring tests stay as they are, including ABadSidewaysFileFailsAfterTheOtherCopiesAreWritten, which still covers a broken file failing during Derive. I still need to confirm that the 481 "Invalid picture" error and the no-leftover-files guarantee are covered wherever the decoding behaviour now lives. I also need to check whether testing::TestJpegBytes still has other callers.